Opening the article window on a large article file (the benchmark uses 100,000 articles) takes far more memory than the data needs. Every article line is held as its own string, and a 58-character line does not fit into a string's inline buffer, so each row costs a separate heap block. A search also copies every line of the file first. The window should hold the list much more compactly while behaving exactly as before: the same sort order, the same rows found, and the file written back byte for byte.

Today `ArtikelVerwaltung::liste` is a `std::vector<std::string>`. `artikel_laden` fills it with `liste_ganz_lesen`. If the rows are not already in order under `zeile_vor`, it runs `std::stable_sort`, and that sort needs a buffer as large as the list. Saving and deleting both copy this vector, insert with the free `sortiert_einfuegen` and write it out with `SaveArray`. `artikel_suchen` reads the whole file with `ReadArray`, which copies every line again, and then finds the matching row with `std::lower_bound`. The benchmark counts one heap block per line plus the vector's own capacity, so most of the memory sits in those per-line allocations.

I want to replace the vector with a compact `ArtikelListe`. It keeps all lines in one byte buffer with a `uint32_t` end offset per line. Article lines are padded with blanks, so a run of 2 to 32 blanks is stored as a single byte, and a real byte from 0 to 31 is kept behind a marker byte so that any content comes back exactly. Rows are expanded with `zeile_in` into a buffer the caller reuses, so loops such as `ean_taste` and the duplicate check in `artikel_sichern` make no allocation per row. `operator[]` still returns a copy, which is fine for the one delete prompt. I could have kept the vector and only shrunk its strings, but the heap block per line would remain. Views into the file bytes would not work either, because the list changes in place on every edit.

Loading moves to `artikel_liste_lesen`, which must give the same order a stable sort gives: a sorted file stays as it is and an unsorted one is sorted stably. Saving goes through `artikel_liste_sichern`. In `artikel_suchen` I read the file once with `datei_lesen` and walk `liste_ansichten` over it as views, so this needs `base/dateien.h`. `enthaelt_ohne_fall` and `felder_aus_zeile` then take a `std::string_view`; that still needs a look. The lookup becomes a hand-written lower bound using `zeile_in`. After that I scan forward over rows that are equal in the order until I hit the entry itself or a row that sorts after it. `z` is only compared when `von` is still in range, so a leftover value cannot cause a false match.

`sortiert_einfuegen` on the new type must insert after rows that are equal in the order, like the free function, so that the returned index and the `markiert` and `letzte_zeile` bookkeeping keep working. The delete prompt's `substr(0, 25)` becomes `breite_bezeichnung`. That is probably the same width, but I need to check it. The offsets are 32-bit, which limits the packed data to 4 GB; that is far above any real article file.

Other code that moves with this: the header's field type and the return type of `zu_speichernde_liste`, which its callers and tests compare against vectors. That is why the list gets an `operator==` against `std::vector<std::string>`. The benchmark counts memory through `speicher()` instead of summing string capacities.

The tests should check that lines come back byte for byte: empty lines, blank runs of 1, 2, 31, 32, 33 and 65, bytes 0 and 1, the marker byte itself, and high bytes. The compact encoding must equal `liste_kodieren` of the same strings, and `entfernen` and `einfuegen` must leave the other rows' offsets correct. Inserted indices and the final order must match the vector version for names that differ only in case or umlauts. On the file side, an unsorted file should read as stably sorted, writing a sorted file back should keep its bytes, and a truncated file should give no value.